The spectral view re-renders every picture for each channel whenever the spectra or lane sizes change. That means normal, selected and not-operated, even though a frame only ever shows some of them. This happens on every frame of a moving view. Only the pictures the current frame actually displays should be rendered.

Today `EditorView::Compose` calls `spectral_.Prepare` with only the width, the per-channel heights and the channel count. Whenever anything is stale, `Prepare` re-renders all three bitmaps for each channel in a single pass. The selected picture is wasted when no selection is shown. For a channel that isn't operated, only the not-operated picture is needed, and when it is operated that one is wasted. Because this runs on every frame of a scrolling view, the extra work matters. So Compose should tell Prepare what the painter will draw. A selection is visible when `SelectionStartColumn` differs from `SelectionEndColumn`. A channel is dimmed when there are two channels and `context.lanes.operated[channel]` is false.

Prepare then has to track, per channel and per variant, which pictures already reflect the current spectra and sizes. A selection that appears later in the same state still gets its picture rendered on that later call. Render therefore works on one variant at a time. It keeps the normal picture rounding and the others truncating. A test should draw a selection that appears after an earlier Prepare call, and check that the selected colours come from the same spectra.